The composition test still treats the alert seams as waiting for subsystems that have not been built yet. PriceAlertCheck is marked as waiting on "the trading systems and alerts". DrawToolAlertList, FibAlertList, PriceAlertSource, StoredLineModels and ViewAlertChecks are each marked as waiting on "the alerts". Now that the terminal's subsystem connections own the alert lists and the alert-line seams, these seams should count as connected. The test should fail if any of them is left unset, so a lost connection for alerts cannot go unnoticed.

In SetsEverySeamABuiltSubsystemServes, each ExpectConnected entry pairs a seam name with whether the seam is non-null, plus a third field. That field is either nullptr or a string naming the subsystem the seam is still waiting on. The alert group, and PriceAlertCheck in the trading group, carry such strings, so the test tolerates them being unset. That used to be accurate. TSubsystemConnections now owns a TAlertLists member, and a TAlertLineSeams member built from alerts_.Prices. Both owners expose an Alerts() accessor. So the alerts are now a subsystem that is built.

My fix is to set the third field to nullptr for those six entries, so each is held to the same standard as the seams around it. I could keep the strings or narrow them to something like "the trading systems", but that would still excuse a seam that should now be wired. I also still need to confirm that the new members actually install IPriceAlertCheck. The old reason for that seam mentioned the trading systems as well as the alerts, and TradingSystemsSet stays excused. If IPriceAlertCheck turns out to depend on the trading systems being present, the test will fail and show it, which is the behaviour I want.

Outside this test, I need to check where each of these seams gets assigned. That is probably inside the connection code that constructs alerts_ and alertLines_, and the new TPriceAlertDialog window member probably takes part too. The check also relies on declaration order: alertLines_ is declared after alerts_, so Prices already exists when alertLines_ is built from it.